Files in the "TIM" folder that are not scheduled messages, such as working files or stray copies, can be taken for messages waiting to be sent. Now that users can set a send time, only genuine scheduled-message files should be picked up and dispatched.

Today `isScheduledName` accepts any name longer than 15 characters that starts with 14 digits and has a dot somewhere from position 15 on. It rejects only names ending in "tmp". So "…name.bak", a name with several dots, or one with a one-character or four-character suffix all count as messages. Because `indexOf` starts at 15, a dot right after the timestamp is skipped and a later dot can still satisfy the check. Once the send-time button is live, that loose match means stray files get dispatched.

I want to spell out the real form instead. That is 14 digits, a non-empty addressee name, the first dot after the timestamp, and exactly three digits after it, other than "000". The name part should pass `MailNames::isUsableName`, which is probably the same rule the program uses for names elsewhere, so the parsing in `addresseeOf` stays consistent. This gives a minimum length of 19, and a whitelist replaces the "tmp" blacklist. Tests should accept a well-formed name and reject each of these: a suffix of "000", "tmp", two or four digits, an empty name, a dot at position 14, a non-digit timestamp, and a name that fails `isUsableName`.